The graph image can only be edited with the mouse today. It never takes the keyboard focus, so keyboard-only users cannot select or move the curve's handles. The graph should take the focus by click or by Tab. Then Tab and Shift+Tab should step through the handles, and the arrow keys should move the selected handle by one pixel, or by ten with Shift. Escape should leave the handle, and Ctrl+Tab or Ctrl+Shift+Tab should move on to the window's other controls.

The graph image widget has mouse tracking and forwards presses, moves and releases as signals. It has no focus policy and no key handling, so it never receives keys. I'll give it Qt::StrongFocus and add signals the form can connect to: NextHandle, MoveHandle, LeaveHandle, FocusEntered and FocusLeft. The widget itself stays ignorant of handles. Tab is the awkward key, because QWidget::event sends Tab and Backtab to focusNextPrevChild before keyPressEvent runs. So I intercept Tab and Backtab held without Ctrl, Alt or Meta in event() and emit NextHandle there. With Ctrl held, Tab falls through to keyPressEvent, which passes the focus on itself. Escape passes a bool by reference so that, when there is no handle to leave, the key still reaches the window.

I'll override focusInEvent and focusOutEvent without calling the base class. That avoids a full repaint, since the graph marks the handle itself. The form needs connections and a tab-order fix so the graph comes last. Tests should pin down that Tab steps the handles, that the arrows move by 1 and by 10, that Escape falls through when there is nothing to leave, and that Ctrl+Tab leaves the graph.